The rule for who may see own-stock figures lives in several places. The article search dialog hides those columns, the grid masks their colours, and the command-line search currently prints them to anyone. The rule should be decided once and applied everywhere, so no path shows stock a user may not see.

In afterQueryOpened the dialog hides the own-stock columns when m_context.bMultiLager is set and m_context.bUserDarfLagerWechseln is not. It walks ArticleOwnStockColumns() and calls setColumnHidden for each one. ArticleCellColours in the column code repeats the same two-flag test to blank the text. The search command has no such test and writes every column. Each copy of the rule can drift from the others. The command-line path is the real gap: it bypasses the grid entirely.

I'll put the decision in one predicate, SeesOwnStockColumns, in core/app/UserRights.h. It takes the two flags, with an overload for a Session. The own-stock column list sits beside it as OwnStockColumns, so both ui and core code can reach it. The dialog and the cell colouring then call the predicate instead of spelling out the condition. The command writer filters its columns through it, and it also refuses to sort by a hidden column, because the order alone would reveal the figures.

Tests should cover all four flag combinations. They should also check that CSV, JSON and text output drop the hidden columns.